The message-merge test file does not compile: two test functions, untouchedChatsStayAsTheyAre and sendDirectFailure, lack their closing braces, so the next function definitions land inside them. The suite has to build and run again so the merge tests keep guarding behaviour.

In TestMergeMessages, untouchedChatsStayAsTheyAre ends with its QCOMPARE on the ZMESSAGECOUNTER query and then runs straight into the definition of sendDirect. sendDirectFailure likewise ends with the QCOMPARE counting 'fault-%' stanzas and runs into the comment and definition of keepsRemovedChats. With no closing brace, C++ reads these as function definitions nested inside another function, which it does not allow, so the translation unit fails. The cause is probably an earlier edit that added or moved test functions and dropped the braces. The fix is to close each function after its last assertion and leave a blank line before the next definition, matching the layout elsewhere in the file.

I will not reorder or merge the tests. The assertions already there stay as they are, and no new checks are needed. After the fix I should confirm that the file builds and that each of the four functions shows up and runs as its own test slot, which probably means checking that each is declared as a slot in the class. That shows the brace placement is right and that the next test's body is not still inside the one before it.